A box or map cell counts as edited even when the window's own rule puts back the value the technician found. For example, a clamp returns 12 to the 10 the box already showed. The next write then re-encodes the value from its text instead of sending the number it came from. The test of "edited" should use what the control holds once the window's rules for it have run.

A related gap: when a failed check selects a bad map cell, a value typed there to fix it is not recorded as an edit. Any cell still being typed in at that moment is also left unfinished.

Today `leaveBox` formats the text and hands it to `ValueField::Leave` or `setText`. If the box is the one being visited, it calls `noteEdit` with the formatted value, and `noteEdit` marks the control edited when that value differs from `visit_.value`. Only after that does `hooks_.left` run, which is where the window applies its rules. `leaveCell` does the same with the cell's value. So a clamp in the hook that restores the found value comes too late: the control is already marked. That mark matters because a write re-encodes edited values from their text and sends every other value as the number it came from.

The fix is to separate ending the visit from judging the edit. I'll replace `noteEdit` with `endVisit(control, row, column)`. It checks that the visit belongs to this control and cell, clears `visit_`, and returns the found value as a `std::optional<double>`, or nothing when this was not the control being visited. The box and the cell keep that value, run `hooks_.left`, and only then compare `vb::Val` of the text now in the control against it. For the cell I'll read the item again after the hook rather than reuse a local copy, since the rule may have rewritten it.

Lists don't call `hooks_.left` in `leaveList`, so for them I only switch to `endVisit` and compare `currentIndex` with the found value. Their behaviour stays as it is. I considered leaving the comparison where it was and having the hook undo a wrong mark, but there is no clean way to unmark. Calling `Untouched` would also wipe an earlier real edit. Deciding after the hook is simpler.

In `ShowFault`, the grid branch only selects the bad cell with signals blocked. If the technician was mid-cell, that visit is never finished. The new current cell is also never entered, so a value typed there has no visit to compare against and is not noted as an edit. I'll first call `leaveCell` on the visited row and column when `visit_` is on this grid. I copy them out first because `leaveCell` clears `visit_`. Then I select the bad cell under the blocker, and if the grid has focus I call `enterCell`, so the next keystrokes begin a proper visit. If the focus is elsewhere, entering would be wrong: that control's own focus-in will do it.

The header comment about edits needs updating, and `<optional>` needs to be included there. Tests should give the fixture a rule run from the left hook. That rule clamps `Val(1)` to 10 and a map cell to 21. Typing 12 or 30 should then leave no edit and no `edited` callback, while typing 7 into `Val(1)` is still an edit. A second test types into one cell and commits, then shows a fault on another cell. It should check that the focus is in the grid and the first cell kept its text, and that typing a value there marks that cell edited. After a final commit, the left hook should have fired exactly once for `Map`.